Callers of the storage wait now have to say whether the program already shows a window. Before the window appears, there is no busy pointer to set and no window to guard. Running events then can also reach a window that is still being set up. If a caller passes the wrong setting, that is a silent bug. The wait should work this out by itself, so callers cannot get it wrong.

Today runWithin takes a WaitInput argument that defaults to Held. A Held wait sets a BusyPointer and waits with input held, and as I read it that wait still runs events. Form_Load reads the stored folder before the window is shown, so it has to pass WaitInput::NoWindow by hand. Any other start-up caller that forgets would create the pointer and run events against a half-built window. The real question is whether a window is visible yet. So I drop the parameter and decide inside runWithin, using a new windowShown() that is declared in this header next to waitFor. It returns false when the application object is not a QGuiApplication. Otherwise it returns true only if some top-level window isVisible(). That covers console-style tests and the time before show().

The Form_Load call becomes the plain one-argument form. Every other call that passes an input has to be found and simplified too. The doc comment should say that before the window is shown, the wait runs no events. A test should check that windowShown() is false with no QGuiApplication and with only hidden windows, and true once a window is shown.